The geo-referencing header declares its picture, projection, coastline and grid helpers (such as GridBounds and CoastDistanceOnPictureKm) in the global namespace. These can clash with names elsewhere in the decoder. All of them should live in a `lrptgeo` namespace, and callers should refer to them through that name.

Right now every declaration in this header sits at global scope. That includes the raw-picture description, the tie-point and grid types, CoastDistanceOnPictureKm and GridBounds. Short generic names like TGeoBox or TMapGrid can collide with other code linked into the same program. Nothing marks them as belonging to the geo-referencing part either. I want to wrap the whole header body, after the includes, in namespace lrptgeo. The standard headers have to stay outside the namespace, so it opens after them. I prefer a namespace to renaming each type with a prefix because it leaves the existing names and signatures untouched.

The matching source file probably needs the same wrapping, or its definitions need qualifying, or they won't match these declarations. Callers will need lrptgeo:: qualification or a using-declaration, and those still need a look. A build of the whole program is the real test: any unqualified use or mismatched definition should fail to link or compile.